Across the test suites, every parameterized suite repeats the same inline lambda to turn a case's `name` into the test name, in two different spellings. A few spots also carry unbraced single-statement `if` bodies around gtest assertions, and one loop variable shadows a nearby `url`. The wanted outcome is one shared way to name parameterized cases, and assertion bodies and loop names that are clean and uniform.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with its own naming lambda. Some use `const auto& info`, others spell out `::testing::TestParamInfo<Damage>` or `UnopenableCase`. All of them just return `std::string(info.param.name)`. I want a single callable in a shared support header, `kelvane::test::CaseName`, that every suite passes in place of the lambda. I could have kept the generic `auto` lambda everywhere, but a named functor states the intent once. It also gives one place to change if naming rules ever shift, for example sanitizing characters gtest rejects. It has to work for any param type that has a `name` member, so it probably wants a templated call operator. Each affected file needs the new include.

While in these files I also brace the single `EXPECT_EQ` under `if (c.firstTime && points[0].timestamp)`. gtest assertion macros expand to statements built so they do not pair with a following `else` or trip dangling-else warnings, but braces make that plain. I do the same for the `EXPECT_GT` in the HTML text test. In the web page loader contract, I rename the loop variable to `refused` so it no longer shadows the `url` used nearby. Nothing in behaviour changes. What matters is that the generated test names stay identical, since filters and reports depend on them.